The MountsElsewhere test builds each fake /proc process inline: the ns/mnt link, mountinfo and comm files. Other tests of the mount-namespace watch, which now rereads tables and rests between updates, need the same fake processes. Make that setup shareable so those tests can use it without copying it.

Right now the MountsElsewhere test defines a local lambda, process, that creates the folder's ns directory under proc. It links ns/mnt to the namespace name when space is not empty, writes the mount table to mountinfo, and writes the command name plus a newline to comm. The namespace watch is gaining rereads of open tables and a pace between updates. New tests for that will need the same kind of fake process, so keeping the logic inside one test would mean duplicating it.

I am moving the body into a helper, fakeProcess, next to writeWholeFile in the shared test header. It takes the proc root, the process folder, the space, the table and the name. I keep the lambda as a one-line forwarder with the same parameters, so the calls like process("self", "mnt:[1]", root, "qiv") stay as they are. The helper has to behave exactly as before. An empty space must still mean no ns/mnt link while the ns folder is still created, and comm must still end in a newline. The existing assertions in this test should pass unchanged, and that pins down that nothing moved.